The series functions (exp, log, atan, asin, pow) each get their precision and array-size limits from a different place. Some come from a shared helper header and some are re-exported from the domain-check namespace, which makes the domain checks a second source for the library's bounds. These limits should come from the library's own settings, in one place. The domain-check namespace should hold only the argument tests, under a name that says what they are. MATLAB gateways and the C functions must keep refusing exactly the same arguments as before.

Right now the log entry points check m against kMaxArrayWords - 1 and n against kMaxPrecision. Both are defined in the shared functions header, which derives them from precheck::kMaxSeriesPrecision. That header includes the domain-checks header only to get that value. It also defines kReductionWords, and the reciprocal-series header defines kReciprocalRows. So the limits are spread across three headers and partly run through the argument-check namespace. I'm moving every bound into kernels/settings/limits.h. This file then uses kArrayWords and kMaxBufferedPrecision from there. Renaming the precheck namespace to domain_checks leaves it holding only predicates, and log_domain_error becomes domain_checks::log_domain_error.

The bounds must stay numerically identical. kArrayWords should still equal the maximum precision plus 2, so that m + 1 words, and the n + 2 word stack arrays elsewhere, still fit. I'll check that in limits.h rather than assume it. The same renames have to go into exp, atan, asin, pow, invadd, the reciprocal-series header and the MEX log gateway. I also need to look for any other user of precheck:: or the removed names. For tests, I want to pin that n = 0 and n just above kMaxBufferedPrecision return 0 without writing, that n at the limit works, and that a nonpositive log argument still gives the same error.